The board planner page does not follow edits made elsewhere in the construction, so its cutting plan can show stale parts until it is rebuilt by hand. Saving the plan as an image also fails silently: a zero-sized canvas or a failed write produces no file and no explanation. The page should stay current with the model, and saving should report why nothing was written. The builder's lists also need the planner's board size, blade and board price.

Today BoardPlanner is a plain wxPanel. It only recomputes when UpdateValues is called, so model edits leave the plan out of date. I will make it a ModelObserver, the way BenchCreator is becoming one. It registers with the model at the end of the constructor and unregisters in a new destructor, so the model never calls a destroyed page. I do not want to recompute plans for a hidden page on every keystroke, so ValuesChanged calls UpdateValues only when IsShownOnScreen is true. The page must then refresh itself when it is shown next. I still need to check whatever shows the page to confirm it does that.

SaveCanvasAsImage currently returns early on an empty client size and ignores the result of image.SaveFile. I will have it return a wxString from SaveImageFile in both cases, including passing an empty wxImage for a zero-sized canvas, so the reason is built in one place. Callers of SaveCanvasAsImage need updating to show that message. GetListSettings copies the four spin values into ListSettings.

Tests should pin down three things:
- a hidden planner does not recompute;
- a zero-sized save returns a non-empty string;
- the settings match the controls.